When a percentage of an amount is brought to the cent, negative figures come out differently from their positive twins. The VAT of -10,25 at 10 % comes to -1,02, while 10,25 gives 1,03, so a credit note does not exactly reverse the invoice it cancels. Withholding amounts are also rounded twice: first to four decimals, then to the cent. Every such figure should be brought to the cent once, from the exact product, with halves going away from zero. The test that checks that print, database and journal agree to the cent must expect the same rule.

This test file works out its own expected figures in whole ten-thousandths. `iva` adds half a cent to the exact product and takes the floor through `dividiPerDifetto`. That sends halves toward plus infinity, so a negative half cent moves up, which is why -10,25 at 10 comes to -1,02. The withholding helper `ritenuta` goes through `percentuale` twice. That function rounds the product to four decimals, half to even, and `alCentesimo` then rounds the result to the cent, half away from zero. An exact product that lies just under a half cent can probably round up to exactly 0,0050 at four decimals and then go up a cent when it should not. The product code is moving to a single rounding: `ImpostaSuImponibile` becomes half away from zero and `PercentualeDi` goes away. This helper has to mirror that, or the test would be checking the old arithmetic.

I'm replacing both helpers with one function, `centesimiDi`. It takes the exact `__int128` product and adds or subtracts half of 10^8 by sign, so the rounding is symmetric. It divides the absolute value, which gives truncation on a non-negative number, puts the sign back and multiplies by 100 to return to ten-thousandths. `iva` becomes a thin call to it. I could keep `percentuale` and put a cent rounding after it, but that keeps the double rounding, so it is no fix.

`ritenuta` still brings the base to the cent before applying the rate, because the comment says the base is printed that way. Each of those two steps now rounds once. `alCentesimo` stays because other figures still need it. `dividiPerDifetto` has no other users, so it goes. The sign symmetry is pinned by the product's unit cases (-10,25 gives -1,03, -0,125 gives -0,03). This integration test then holds print, database and journal to that same arithmetic.